Boxes that show stored money amounts have no single rule for what they display. Wanted: a stored amount shows in the desk's own currency form. A blank value shows as empty. Text that holds no amount, such as "1,234" or "2K", shows exactly as stored. Showing a value must never change it.

The header already has read and amountIn. amountIn says whether stored text holds one amount, and it names text that could be read two ways instead of guessing a value. What it lacks is one place that decides what a box displays. Without that, each window probably formats on its own. A window could then show a rewritten guess for "1,234", or print an ambiguous text as some number, and saving the box would quietly change the stored value. I'm adding shownText next to amountIn and leaving the question of whether there is an amount to amountIn. That way the box agrees with reports and with the books.

The rule is this. Null gives empty. Anything amountIn reads is shown through localeformat::currencyText, so a stored "1.234,00 €" shows as "$1,234.00" on a US desk. Blank or whitespace-only text gives empty. Any other text is returned exactly as stored, untrimmed. Tests should pin down each of those cases on the US and German desks, along with ambiguous text such as "1.500" and "2K".